A camera that keeps sending events, or keeps reporting changed device properties, faster than the host handles them makes the host's queues grow without limit. Memory climbs and the application lags behind a camera that is plainly misbehaving. The host should instead treat such a camera as broken once it has sent more than a few thousand entries that have not been handled yet. It should write one log line, drop that camera's further events and close its connection as it would after a fault. The camera should then be found and opened again from scratch, with no need to restart the application.

Today queuePending takes the event mutex, appends to m_pendingEvents and wakes drainEvents with a queued call when the queue was empty. addChangedDeviceProperty appends any code not already in m_changedProperties. Neither has a bound. Both run on a transport's event thread, so a camera that floods the host fills memory while this object's thread falls behind. I want one cap, a few thousand, shared by both queues and enforced where entries are added. On overflow I record the connection in an atomic m_floodedConnection, which is -1 when none is flooded, and give up on it once. A flag per connection is better than just discarding entries past the cap. Silently dropping events would leave the camera in an unknown state, and the real fix is a fresh session.

giveUpFlooded must be idempotent, so the log line appears only once. It purges that connection's pending entries and appends a new kFlooded entry, which the drain turns into a call to a virtual deviceFlooded on this object's own thread. That keeps teardown away from callers further up the stack, as the departure path already does. The USB PTP access overrides deviceFlooded: it closes the connection as the host does and forgets the device, so the next scan announces it again. The base class needs a sensible default too. Only plain events are held to the cap. Departures must still get through, or a camera that vanishes while flooded would never be noticed. The code that checks for duplicates has to run before the size check, so repeated codes never count. When the property queue overflows, I clear it before giving up.

Two things need a look. One is whether a reopened connection gets a new id, or else m_floodedConnection must be reset. The other is that the wake-up call now happens under the mutex, which seems harmless because it is queued. Tests should feed more events than the cap without draining. They should check for exactly one log line and one deviceFlooded call, and that queued entries of other connections survive. They should also check that departures are still delivered and that repeated property codes do not trip the limit.